The child-process poll loop can misread what a poll reported. It watches a few descriptors beside the tool's output streams: the signal relay, the reader, and the terminal while the tool's group holds the foreground. When handling one result changes which of these are watched (say, the tool is continued in the foreground), the remaining results can be taken from the wrong descriptor. Each result must be read from the descriptor the poll actually checked. The terminal-ownership, job-control and spawn logic should also live in one shared place, because it is duplicated elsewhere and easy to get subtly wrong.

Today `ChildProcess::AddControl(pollfd*)` appends the control descriptors after the streams and returns how many it added. `HandleControl(const pollfd*)` then reads the results back, but it can only infer which slot held which descriptor from the object's current state. That state changes while it works. Handling the relay can put the tool's group in the terminal's foreground and set `terminal_`, and a later check in the same pass then looks for a terminal slot that the poll never filled. I want `AddControl` to record where it placed each descriptor as it adds it. It will take the running count by reference and return those positions, with -1 for anything not added. `HandleControl` will read only from those recorded positions. A fixed `kMostControls` of 3 lets callers size the array for the relay, the reader and the terminal.

The terminal side currently lives in loose members: `terminal_`, an optional `TerminalSignalWatch`, `terminal_signal_` and `follow_job_control_`, plus `FollowJobControlStop` and `TakeBackTerminal`. The other source file is already losing its spawn helpers, the glibc signal-set filling and `IsJobControlStop` to a shared spawn header. I will move the terminal state into a single job-control member, built here with a null argument since this class has only a relay. `TerminalSignal()` will delegate to it and keep its meaning: the first signal the terminal sent while the tool held the foreground, or 0. I could instead recompute the slots more carefully inside `HandleControl`, but that still depends on state that handling can change, so recording the positions is the sturdier fix.

Edge cases to keep in mind: a stop or continue arriving in the same poll as reader EOF, the reader already gone, and no terminal at all. `Watching()` still gates the reader and relay. Callers of `AddControl` and `HandleControl` need updating to pass the count and the positions, and the .cpp has to move onto the shared helpers and `MakeStreamPipe`.

A test should continue a stopped tool in the foreground while other descriptors are ready in the same poll. It should check that each readiness is attributed correctly, that the terminal is handed back, and that `TerminalSignal()` still reports a Ctrl-C sent to the tool's group.